When the skin fails to load at startup, the user sees the error message, but the main dialog's Create() still reports success. The caller then carries on as if the window were usable, even though it is already closing. Create() should return failure in this case.

Create() builds the dialog with CreateDialogParamA, so WM_INITDIALOG and OnInitDialog run before it returns. When StartSkin() fails, OnInitDialog shows kSkinFailureText, posts WM_CLOSE and returns false. A posted message is not handled until the message loop runs, so at the moment Create() checks window_ != nullptr && !ended_, the handle is valid and ended_ is probably still false. Create() therefore returns true for a window that is about to close without ever being shown.

I keep the posted WM_CLOSE so the normal teardown path still runs. I also avoid setting ended_ from here, because ended_ probably has its own meaning for the end-of-dialog and result_ handling. Instead I add a separate member, startupFailed_, which the failure branch sets and Create() checks. Callers that get false back may still hold a valid window_ with the close pending, and I still need to check that they handle this. A test should force StartSkin() to fail and check that Create() returns false and the message is shown.